The WebSocket server cannot answer commands or run push mode on its own. Whoever builds it must pass two plain function pointers, one that answers a command message and one that ends push mode. The command names, the card reads done in push mode and the push thread all live outside the server, so the server's lifetime and push mode's lifetime are not tied together.

I want the server built directly from the API route handlers. It should answer commands by their exact name, put the command name first in each answer, and start and stop push mode itself, including on shutdown. Tests of the transport alone should still be able to supply their own answer and stop behaviour.

Right now `WsServer(WsCommands)` stores two raw function pointers, `dispatch` and `stop_push`, and calls them from the completion side. It allocates `answer_` as `kAnswerBufferSize + 1` zeroed bytes, and `frame_` as `kAnswerBufferSize` plus the codec overhead. `Broadcast` measures the text with `strnlen(answer, kAnswerBufferSize)`. Nothing in the class knows which commands exist or how push mode reads a card. Because the pointers are free functions, whatever they act on has to be global, and the destructor cannot make sure push mode is off before the server's memory goes away.

I am adding a second constructor that takes the route handlers. I don't want to duplicate the transport setup, so it delegates to the `WsCommands` constructor. For that, `WsCommands` has to hold `std::function` members, so the lambdas can capture `this` and forward to member functions `Dispatch` and `StopPush`. The constructor fills a name-to-handler map with the fifteen API operations under their short names, plus `openPush` and `closePush`, which map to `ApiOpenPush` and `ApiClosePush`. A null handler leaves its name out, so a partial handler set simply lacks those commands. It also keeps `readCard` and `readCert` aside, since the push loop needs them directly.

I am keeping the `WsCommands` constructor because benchmarks and transport tests need to run without the API. With two single-argument constructors, a braced pair like `{SizedAnswer, NoPush}` becomes ambiguous or goes to the wrong overload. So those call sites must spell out `WsCommands{...}`, and the broadcast benchmark needs that edit.

Push mode becomes a server thread (`CReadTaskThead`, whose `Run` calls `PushLoop`), created alongside the other two with auto-delete off. A separate mutex serialises start and stop. Destructor order is the subtle part. After `Stop()`, the accept and completion threads are reset. But an `openPush` handled just before the completion thread ended may have turned push mode back on. So `stop_push` has to run after those threads are gone and before the push thread is destroyed. Only then can the remaining connections be closed with no thread of ours alive.

Answers now carry the command name first, so the buffers are sized to `kNamedAnswerSize` rather than `kAnswerBufferSize + 1`, with the frame buffer adding the codec overhead to that. Since the buffer holds `kNamedAnswerSize` bytes including the terminator, `Broadcast` should bound `strnlen` by `kNamedAnswerSize - 1` so an unterminated answer cannot be read past its end. Tests should pin down several things:
- each registered name dispatches to its handler, and an unknown or null-handled name gets no handler;
- a maximum-length answer broadcasts intact;
- destroying the server with push mode on returns cleanly;
- an `openPush` right before shutdown leaves no push thread running.